The default wiki rendering context has no font set, so any page built through it, including from static initialisation before other setup runs, has no usable font. It should start from the first row of the font table, which descriptions do not skip, and be ready from the start.

Right now mywiki::DEFAULT_CONTEXT is value-initialised with empty braces, so whatever font pointer Context carries starts out null. Code that renders with the default context, probably including description text, then has no font row to work with. I want the default to point at the first row of uc::fontInfo, the row descriptions do not skip. Taking &uc::fontInfo[0] gives an address constant, so the object is constant-initialised. Any other static object that builds a page during startup sees it already filled in, and that avoids a static-initialisation-order problem. Assigning it later at runtime would bring that problem back.

This needs Context's first aggregate member, or its constructor, to accept a font-info pointer. That is in another file and needs checking. The font table also has to be declared as an array visible here. A test should confirm that DEFAULT_CONTEXT's font is the first font row and that text rendered with the default context uses it.